Every command under File → "Экспорт в ..." is disabled. That covers the three formats ("HTML браузер", "Текст с разделителями", "XML представление"), printing, and the export button on the tool panel. A user cannot get a device's configuration out of the program. They cannot print it, and they cannot check a device against a configuration saved earlier.

The window needs working export in all three formats, and the export button should let the user pick a format and remember it. Printing should work, falling back to a PDF when there is no printer. The user should also be able to compare the selected device or group with a saved XML export and write that file's values back into the device.

Right now the window creates a `kPrintExportBuilt = false` guard, so commands with no work behind them stay greyed out. `createMenus` fills the export submenu with three disabled placeholder actions that are never connected. `m_printAction` and `m_exportAction` exist and sit on the tool panel, and the icon table gives the export action `SP_DialogSaveButton`. None of these actions does anything.

The actual behaviour is large: writing files in three formats, printing, comparing with a saved file and writing values back. Putting all of it into the form would bloat a class that is already big. I'll put it in its own QObject, `TExportActions`. It owns the format actions, the pop-up menu, the compare and write-from-file actions, and the compare form. The window only constructs it and wires it in. It needs to know which device or group is selected, so I pass a callback built from `nodeOfItem(m_devTree->currentItem())` rather than a pointer to the tree. That keeps the helper independent of the window's widgets, and tests can drive it with their own selection and file chooser.

Ordering is the main catch. The helper must exist before `createMenus` and `createToolPanel`, because both ask it for its actions. So I construct it right after the journals, while `m_session` and `m_settings` are ready. It also needs the window's export and print actions, and those are created in `createActions`. So `Attach` is called after the tool panel has been built, and from then on those actions trigger the helper's slots. `kPrintExportBuilt` flips to true so the actions are no longer disabled. I should check where else that flag is read to make sure nothing else stays gated by it.

In the menu, the placeholders are replaced by the helper's format actions. After a separator come Compare and Write-from-file. On the tool panel, the export button gets the helper's pop-up as its menu and `QToolButton::MenuButtonPopup` mode: the arrow offers the formats and the face exports in the chosen one. The chosen format is shown on the button according to the stored export index, so I remove the export action from the standard-pixmap icon table. Otherwise the static save icon would be set first, only to be replaced by what the helper sets. The `widgetForAction` cast has to come after `addAction`, and it is guarded in case the widget is not a QToolButton. Writing from a file relies on the session's new `writeParameters`, which runs one write per value and stops on a cancel, a lost link, or a tree that was emptied mid-series. The header also gains accessors for the print and export actions and for the helper itself.

Tests should check several things. The three format items are present and enabled, and the old disabled placeholders are gone. Triggering the export action with a file chooser in place produces `LastOutput` in the remembered format. Choosing a menu format both checks it and updates the button's hint. The export tool button is in MenuButtonPopup mode and has the pop-up attached. Compare and Write-from-file follow the enabled state of the export action.